Start-up can stall or crash because of what sits in the data folder. If the institutions file or the managed file is a named pipe, or a link to a device, loading waits forever or reads without end. A file too large for memory ends start-up with an exception instead of a normal load error. A write killed before its final rename leaves its temporary file behind, and nothing ever removes it. Loading should refuse non-regular files at once with a clear error, report an out-of-memory failure as an error, and clear away such leftovers.

store_detail::load reads the managed file and the institutions file through file_io::read_file and turns any failure into the error string it returns. The read path probably opens the path and reads it to the end. That is fine for an ordinary file, but not for other kinds. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/null behind a symlink may never give a sensible end. On the other side, reading a huge file means one large allocation. If that throws, start-up aborts instead of loading failing with a message. Separately, TempFile::create makes a ".tmp" file with six letters or digits next to the target. A write killed before its rename leaves that file in the data folder for good.

For the file type I want read_file to refuse anything that is not a regular file, with a fixed text, before it reads anything. I will publish that text as file_io::kNotRegularFile so tests and callers can compare against it. Links must still be followed, because a link to a regular file is a legitimate setup. A directory keeps the system's own "Is a directory" text. The open itself must not block on a pipe, so the type check probably has to work on the opened descriptor, not on a stat taken beforehand. I still need to check how read_file opens the file. For size, an allocation failure should come back as file_io::os_error_text(ENOMEM), matching how other system errors are reported.

For leftovers, the natural place is the start of load, because nothing else will ever clean them. I'll add file_io::remove_temp_leftovers(dir) as noexcept and ignore its failures, since a leftover only costs space and must never stop loading. The match has to be exact: ".tmp" plus exactly six ASCII letters or digits. Upper-case ".TMP", five or seven characters, a hyphen, a missing dot, or a prefix before ".tmp" all stay. Only regular files go. A directory of that name stays, and so does a link of that name, which also leaves its target outside the folder untouched.

For the tests, I'll create a FIFO as the institutions file, a FIFO as the managed file, and a symlink to /dev/null as the institutions file. Each load runs through std::async and is given 10 seconds. If it is still pending, the test records a failure and releases the reader by opening the pipe for writing non-blocking and closing it, so the test cannot hang. After that, a link to a regular file elsewhere must load normally.

For memory, I'll truncate an empty institutions file to 1<<40 bytes, skipping if the filesystem refuses a sparse file. Then RLIMIT_AS is capped at 64 GiB so the allocation fails whatever the machine would overcommit, and the test expects the ENOMEM text. Under ASan or TSan the allocator aborts instead, so the test is skipped there. That test needs the ResourceLimit helper, which is currently defined further down the file, below the tests that will use it. I'll move it up next to the other helpers.

The leftover test writes three names that match the pattern, several near misses, a matching directory with content, and a matching link to an outside target. After loading, the folder must list exactly the near misses, the directory, the link and institutions.json, and the target must be intact. One more test makes the data folder read-and-execute only, so removal fails, and checks that loading still succeeds and the leftover is still there. Root ignores the folder mode, so that test is skipped for root.